The magic numbers behind the WAV tone API are hard-coded in several places: the 999 return value, the exit statuses and the 199-byte name limit. Callers must copy them, and the copies can drift apart. Callers should be able to compare against WAVHZ_DONE and use WAVHZ_MAX_NAME_BYTES and WAVHZ_PATH, with no change in behaviour.

Right now WAVHZCreate returns a file-local kDone of 999. The only thing tying that value to the documented "Returns 999" is the comment. The narrow path buffer is sized by a literal 200 in kOutputPathBytes, and the documentation separately says 199. The example calls WAVHZCreate with u"tone.wav", which only has the right type off Windows. Callers, including the C test program, repeat 999 and 200. I want the public header to own these values: WAVHZ_DONE, WAVHZ_MAX_NAME_BYTES and the exit-status names. Internal code should derive from them, so kOutputPathBytes becomes WAVHZ_MAX_NAME_BYTES + 1 and the entry point returns WAVHZ_DONE.

AmplitudeFromLevel sits in the anonymous namespace of the entry file, yet the ToneSettings comment describes the amplitude rule on its own. I am moving the function into the settings header as an inline function so the comment can point at it. Its whole-number division must stay exactly as it is: 0..9 give 0 and -10..-19 give -1. The synthesis loops also repeat 44100 and 6.28318, which should come from one shared definition. Tests should check that the return value is still 999, that a 199-byte name is accepted and a 200-byte name is refused, and that the sample bytes are unchanged.